The benchmark's closing comparison between QJsonDocument::fromJson and MemTable::fillFromJson is not trustworthy on a shared machine. Both figures are wall-clock means taken in two separate blocks of rounds, so other programs inflate them and one slow spell can push up only one side. The fill/parse ratio, and with it the MET/NOT MET verdict against the target, then shifts from run to run for reasons unrelated to our code. I want a comparison that reflects only the work this program does, stays steady under background load, and says clearly in its printed line what it measures.

At present meanMilliseconds times each round with std::chrono::steady_clock and returns the plain average. main calls it twice: all the parse rounds first, then all the fill rounds. Three problems follow. Wall time includes any time other processes spend on the CPU. Because the two series run at different moments, a burst of outside load lands on one of them and skews the ratio. A single bad round also pulls the mean up.

I want to measure the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds. That leaves out time spent descheduled. I'll interleave the two measurements in one loop, parse then fill in each round, so both series see the same conditions on the machine. I'll report the median of each series instead of the mean, so occasional outliers don't count. std::chrono has no clock for thread CPU time, which is why I'm not keeping it. std::clock is process-wide and coarser. That means swapping the include for ctime; algorithm is already included for std::sort. The median helper takes its vector by value and sorts the copy. It returns element size/2, which for an even count is the upper of the two middle values. That is good enough here, and the vector is never empty as long as Rounds is positive. The warm-up fill before the loop stays. benchmark::DoNotOptimize still guards the parsed document.

The printed line has to change to say "median processor time", so nobody reads the new numbers as wall-clock means. The ratio line and its target check stay as they are. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably won't build on Windows without a fallback. That needs a look if the project builds there. Nothing to unit-test here. A check is simply that repeated runs under background load now give ratios that stay close together.